At start-up the program sets its window icon from a PNG. Reading that PNG makes Qt ask every image plug-in (SVG, JPEG, GIF, ICO) whether it can handle the file, so all of them load when the program starts. The window icon should look the same, transparency included, but start-up should not load any image plug-in.

Today the art build writes the 256 × 256 icon a second time as art/icon.png, and CreateWindows passes ":/icon.png" to QIcon. Any read of a PNG, even one named as such, goes through Qt's plug-in probing. I want the build step to write that same 256 picture as raw pixels instead. The format is width and height as two little-endian 16-bit numbers, then blue, green, red and alpha for each pixel, top row first, so reading it needs no plug-in. A platform::readRawIcon helper will turn the file back into an ARGB32 QImage. Program.cpp then builds the QIcon from QPixmap::fromImage of that image. Other start-up work that pulls in plug-ins also changes along with this, including the menu bar's stock arrow, the name button's OK mark and eagerly creating the high-score window.

The test for compiled-in resources must load ":/icon.bgra" and check that it is 256 × 256. It should also compare it, pixel for pixel, against the installed hicolor 256x256 kvakovisko.png converted to ARGB32. That shows the raw file and the desktop icon match. Checking only hasAlphaChannel would prove nothing for a raw ARGB32 image, since that format always has one. So I also check that the corner pixel is not fully opaque and the centre pixel is fully opaque. This proves the alpha survived the round trip and was not flattened.